When automatic reconnecting is turned on, a dropped tunnel or a dead tunnel service should not throw the user back to the login window. Today the status window closes on every drop. Instead, the window should stay open, report the drop to the reconnect logic, and show the reconnect's progress and the cause of the last drop. Pressing Disconnect while reconnecting should cancel the attempt and return to the login window. No logout should be sent, since no session is running.

Today, when a refresh sees the tunnel drop, ShowLoginWindow stops the timer and goes straight to login::ShowLoginWindow. A dead service goes through ServiceLost to EndSessionOfLostService. Neither has any way to hand the event to a reconnect loop. ExitMethod always shows "Disconnecting" and runs ExitMethodInTurn, which logs the session out. While reconnecting there is no session to log out, so that path is wrong there. I plan to add a drop handler that returns a bool, so the caller decides per drop whether reconnecting owns it. That is simpler than a global mode flag, because the setting can be off. I also add a disconnect handler, called when the user disconnects, and showReconnectState. Passing an empty state clears the reconnecting flag and lets the next refresh bring back the work status. When the handler takes a drop, the timer is already stopped, so the stop command still goes out only once. The disconnect handler also has to fire after a successful normal exit, which is when the result is 0.

The test must pin down several things. First, a scripted drop calls the handler exactly once with TunnelDropped. Second, the window stops refreshing but stays visible and posts no login. Third, the reconnect text replaces lbWorkStatusInfo with the state and the last drop joined by a newline. Fourth, after the user confirms the alert, bnExit calls the disconnect handler once and reaches the login window. Finally, the window hides and the listener sees only command 108, never a logout command.